The benchmark programs each keep their own private copy of the median helper. One copy works on a vector of integer nanosecond counts and another on a list of millisecond doubles. I want the benches to share one median so the figures they report are computed the same way everywhere, and a fix needs making only once.

In this editor benchmark, `ratio` times `EntryEditor` and a bare `QPlainTextEdit` several times, then reduces each `std::vector<qint64>` with a local `median`. That helper sorts a copy and returns `values[values.size() / 2]`, so for an even count it takes the upper of the two middle values. The store benchmark has a near-identical `median` over `QList<double>`. The two differ only in container and element type, so one templated `bench::median` in a shared header under bench/common can replace both. A non-template overload per type would just move the duplication into the header.

The shared version must keep the current semantics, meaning a sort of a copy and a pick at index size/2, so the reported numbers do not shift. Empty input is already undefined in both copies. Every call site here passes a non-empty set. Callers then switch to `bench::median`. I should also check whether this file still uses `<algorithm>` once the sort is gone. A small test should pin odd and even sizes, unsorted input, and both vector and QList inputs.